The data-driven tests for the duplicate-evaluation summaries are hard to read and easy to get wrong. Every case is a long chain of stream operators feeding separately declared columns, each fetched again by name, so a value in the wrong position or a misspelled column surfaces only at run time. The hand-worked evaluation setup also repeats near-identical calls. I want each case to read as one self-describing record, with sensible defaults so that common cases stay short. The setup should list its data rather than repeat calls. Test coverage and expected values must stay exactly the same.

Right now `percentText_data` declares four columns: part, whole, locale and text. Every row streams all four, although nearly every row uses the "C" locale. `failuresKeepWhatWasSaved_data` declares six columns, and the four summary-table rows stream an empty query and an empty `QStringList{}` only to fill positions. The test functions then repeat the names in `QFETCH` with matching types. Nothing checks that a row's values line up with the columns until the test runs. The positions are easy to mix up, for example title against message, or part against whole. The sibling test files are moving to the same style, so this file should match them.

The cause is structural. QTest's column model has no defaults and no names at the point of use. I plan to bundle each case into a small aggregate and register a single column, named "c", of that type. For percentages the aggregate is `Percent`: part, whole, text, and a locale that defaults to "C". For refill failures it is `Failure`: summary, damage, title, message, the saved query and its expected rows. Aggregate initialisation gives positional construction checked at compile time. Defaulted trailing members let the summary-table rows drop the empty query and row list, and the two de_DE rows are the only ones that name a locale. The test bodies shrink to one `QFETCH` and `c.` member access. The logic stays the same: set the default locale, compare `PercentText`, or accept a `DbError` with the expected number when the text or title is empty. I considered keeping the columns and adding a helper function per row. That hides the shape no better, and it still leaves the fetch side duplicated, so I reject it. The doc comments that sat inside the `_data` functions move onto the structs. The note about the missing box now reads "no title", which is what the code tests.

Edge cases come from the defaults. A `Failure` built with only four values must leave `saved` empty, so the final comparison is still skipped exactly as before. `Percent{1, 0, ""}` must still keep "C" and rely on the catch branch. Aggregate initialisation with default member initialisers needs C++14 or later, which the structured bindings already used here imply. QTest needs the struct to be a usable metatype. I expect a plain copyable aggregate to work, but whether `Q_DECLARE_METATYPE` is needed for this Qt version still needs a look.

In `knownEvaluation` the individual `test` calls become loops over tables. One is a table of id lists paired with a problem code, using `QList` for the ids. The other is a table of `(id, second, combo)` tuples for the DL_BASE_RECORD look-alikes. The two `tblComboMap` rows become a pair loop, as the description maps beside them are already loops. The second code and the `tblComboMap` problem code now pass through `QLatin1String` rather than a `QStringLiteral` or a bare literal. I should confirm that the row values stored in the database come out the same text.

The other test files move to the same pattern in parallel. Where a body uses the fields heavily, structured bindings over `c` keep it readable. Here member access is short enough.

The rows should pin down the unchanged behaviour. All twelve percentage cases must keep their names and expected strings: the tie-to-even "3.12 %", the de_DE comma, no group separator, and division by zero. All seven failure rows must keep their titles, messages and saved-row lists. The setup must produce the same rows it produced before, or the refill expectations that follow will fail.